When a program of the suite broadcasts a message and one of the receiving windows belongs to the same thread that is sending, the send never finishes. The sender waits for an answer that only its own thread could produce, and that thread is stuck waiting. Rebuilding the icon cache runs into exactly this when the tray tool's own window should hear about the setting change. A waiting sender should keep handling messages sent to its own thread's windows, as a sender on Windows does. That way every window of the suite, including the sender's own, gets the notification and answers.

Today a send writes a frame to the window's socket and then blocks in ReadAll until the answer arrives. On the receiving side, MessageWindow only reads frames when its QSocketNotifier fires, and that needs the owning thread's event loop. If the target window lives on the sending thread, nobody accepts the connection or reads the frame, so the sender waits forever. The registry already records each window's thread. I can add a static MessageWindow::ServiceWindowsOfThisThread that collects the windows of the current thread under RegistryMutex. For each one it accepts pending connections and calls readFrom on every connection. The peer side then polls the answer socket with a short timeout and calls this service routine between polls, rather than blocking. I prefer this to spinning a nested Qt event loop, because a nested loop would wake unrelated notifiers and timers across the whole thread.

Servicing re-enters code that was never re-entrant. A handler can run a nested loop or send messages of its own, so readFrom can now be reached for a connection whose frame is already in deliver. Disabling the notifier does not stop direct calls. I give each Connection a handling flag that is set before deliver, and readFrom returns early while it is set. That flag then has to be cleared wherever the notifier is re-enabled after the answer goes out; I still need to check that path. A handler may also destroy another window of this thread while I iterate. So before touching each window I confirm it is still in the registry. I also snapshot the connection fds first and stop once the window's mAlive turns false.

The test should claim the suite's single instance in-process, create a MessageWindow whose handler records "Shell Icon Size" on WM_WININICHANGE, and call RebuildIconCache on that same thread. It should expect "31" then "32", and the call should return. The case with no suite window running should still return at once.